A search-and-replace run over a large tree is slower than it needs to be. The walk reads each file's filter pass, meaning the text test and the search for the string, only when it reaches that file. Disk reads never overlap the rewriting of the previous file, even on machines with spare cores. Runs whose settings stay fixed should read ahead of the walk where a second thread is available. Results, log lines and their order must stay exactly as they are now, including after the run writes to files.

Right now SearchRun::ProcessFile calls ScanFile. ScanFile opens the file, fills the buffer to the text-test size, rejects it through the static IsTextFile, and then searches by blocks or by lines. It returns a private Scan value and writes CouldNotOpen or RegexTooComplex to the error log itself. Everything runs on the walk's thread, so each file's read waits until the previous file's rewrite and backup are done.

I want a helper thread to run that filter pass a bounded distance ahead in the directory listing. The walk still takes results in its own order and writes every log line itself, so the output does not change. To allow that, I pull the scan core out into a free function that takes the file, a replacer and a buffer and returns a ScanResult (unreadable, notText, absent, found, tooComplex). IsTextFile leaves the class for the same reason. ScanFile becomes a bool-returning wrapper that uses a prescanned result when there is one and otherwise scans on the walk's thread and logs as before. SearchRun holds the ScanAhead, the current listing index and the optional prescanned result, and it declares an out-of-line destructor.

The hard part is staleness. A rewrite or backup may touch a file the thread already read, so FilesChanged bumps a generation counter after every rewrite, and any result begun before the bump is thrown away. A result the thread failed to read is also dropped, and the walk rescans that file. Settings must not change during the run, since each thread prepares its own replacer. Tests should check that a threaded run produces the same counts and logs as a serial one, including when an earlier file's backup lands later in the listing, and in stop mode, where the text test is skipped.